Transports on different threads cannot safely call the SCPI engine's execute() at the same time. Each call overwrites scratch state shared across the whole engine, and the session list is changed and walked without protection. A command registration that fails on a clash also leaves partial paths behind. The engine should serve concurrent transports, with each session driven from one thread at a time, and a rejected registration should leave the table as it was.

Today `ScpiEngine::run` resolves each program unit into the member `resolved_` and then reads `resolved_.command` and `resolved_.suffixes`. Two threads executing at once would overwrite each other's resolution between the resolve and the handler call. I make the resolution a local in `run`. That works because the table itself is only read once serving starts, so I state that rule in the header comment instead of locking every lookup. `createSession` erases expired entries from `sessions_` while `setCondition` iterates the vector, so I guard both with one mutex. Locking the whole engine would instead serialize every handler, which is not wanted.

Lookups are only lock-free if the table is never left half-built. Right now `ScpiCommandTable::add` pushes the spec and registers variants one by one. A clash on a later optional-node variant returns false with the spec stored and earlier paths already pointing at it. I run `addVariant` first with index -1 as a check-only pass. An absent child means a new branch, so it returns true early. Only after every variant passes do I store the spec and run the real pass. Tests should cover two threads executing on separate sessions and getting correct replies, session creation racing `setCondition`, and a clashing pattern leaving earlier commands resolvable and adding no paths.